On systems without Tahoma, the launcher window's text renders in whatever face font configuration picks to stand in for Tahoma. That substitute is wider, so the version label no longer fits its space. The launcher should keep Tahoma where it is installed. Elsewhere it should use a face whose metrics fit that label. The skin images and icons should also be available when the windows and the app icon are built.

Right now the TForm1 constructor builds a QFont named "Tahoma", sets its pixel size to 11 and applies it to the window. On a machine without Tahoma, fontconfig quietly resolves that name to some other family. That family is wider, so the version label overflows its area. I'll check whether the family exists with QFontDatabase::hasFamily and fall back explicitly to Liberation Sans, whose metrics suit the label. I keep pixel size 11 and add a comment saying why the fallback exists. I prefer this to adding QFont substitutions, because substitutions would act process-wide and still depend on what fontconfig chooses. If Liberation Sans is missing too, we are back to substitution. That is probably acceptable, but worth a note.

Separately, the skin resources have to be loaded before any window uses them. So I call LoadSkinResources at the start of the TForm1 and TForm2 constructors, before setupUi. I also call it in LumivarApplication before setWindowIcon reads ":/skins/app_icon.png". Since it gets called from several places, it probably needs to be idempotent, and I'll check that. A test should assert that the window font family is Tahoma when it exists and Liberation Sans otherwise, and that the app icon is not null.